An employee whose user name has been cleared can still log in by typing a blank name with his old password. Also, login attempts dated after the current time can make the lockout wait longer than five minutes. They can also let a future-dated success erase earlier failures. Both should stop.

Today `checkLogin` looks up the active employee whose name matches, ignoring case. An employee without a login holds an empty name, so a typed name of blanks, or one the database collation treats as equal to empty, can reach his row. His password then lets him in, and a clear-text password would even be re-hashed along the way. I want such a name refused before anything is read. Trimming plain whitespace is probably not enough, because a zero-width space may compare equal to empty under the collation. The check has to catch that too, not only spaces and tabs. The test should try empty, blanks, tabs and a zero-width space against both a hashed and a clear-text password. It should then confirm the clear-text password is unchanged.

`loginWaitSeconds` counts failures since the last success at the workstation within the last hour. It probably takes any row newer than that, including ones dated after `now`. Such rows come from a clock that ran ahead and was set back, or from rows written by hand. The fix is to ignore attempts dated after `now`, for failures and for the last success alike. I prefer that over clamping the computed wait, because a future success would otherwise still wipe out real failures. I update the header comment for both functions and change the implementation to match. The tests should cover future failures a day and a decade ahead: the wait must stay at or under 300 seconds and be 0 at `now` plus 300. They should also cover a success dated a day ahead: after three failures starting at `now`, the wait at `now` plus 2 must still be 2.